Callers who build the wallet's request and option structs with designated initializers, naming only the fields they care about and leaving the rest at their defaults, get missing-field-initializer warnings from their compilers. Projects that build with warnings as errors cannot use the documented "leave it empty for the default" style at all. This applies to ThresholdWalletFields, TransferRequest, RecoveryRequest and CreateOptions, and to the cosigner settings and submit-request structs. Partial initialization of these structs should compile cleanly, and the omitted fields should still mean exactly what they mean today: empty, unset or zero.

These structs are plain aggregates, and their comments ask callers to leave fields out. An empty apiUrl falls back to SERVICE_BASE_URL, an empty entryPointAddress to ENTRY_POINT_ADDRESS, a chainId of 0 to CHAIN_ID, and an unset optional gas field is filled in later. Most members are strings, optionals, headers or a std::function with no default member initializer. When a caller writes something like TransferRequest with only .asset, .to and .amount, compilers that check missing-field initialization warn about every omitted member. chainId already has "= 0", so I expect it is not among the members that warn. In the warning's C++ form, members that carry their own default member initializer are probably not reported, and that points to the fix.

I plan to give every defaultable member an empty brace initializer. For strings, optionals, net::Headers, eth::BigInt and CustomSigner this is value-initialization, which is the same value the member gets today when it is omitted from aggregate initialization. Runtime behaviour should not change. Since C++14, default member initializers keep these types aggregates, so existing brace and designated initialization still compiles. The other option is to add constructors, but that breaks designated initializers. Asking users to turn the warning off only pushes the problem onto every caller.

I will deliberately not add an initializer to the signer members: shardA and shardB in ThresholdWalletFields, and shardC in RecoveryRequest. A wallet or recovery without its shards makes no sense, so a warning there still tells the caller something useful. I am not sure LocalShardSigner or RemoteCosigner can even be default-constructed, and that needs a look before anyone touches them. The same treatment goes to RemoteCosignerSettings and SubmitUserOpRequest, whose userOp gets a brace initializer too. That depends on UserOperation being value-initializable, which I should confirm. I should also look for other public aggregates in the library that callers fill in the same way. The trailing comments stay as they are, though their alignment moves a little.

A test should compile a few partial designated initializations, such as a TransferRequest with only asset, to and amount, with missing-field-initializer warnings enabled and treated as errors. It should then check at runtime that the omitted fields are empty strings, disengaged optionals and a zero chainId. The existing fallback paths (the default URL, the entry point and the chain id) must still trigger for those omitted fields.